Several files each build a Report for one file or folder their own way. Some use a local helper, and the helpers go by different names (About, With, Refusal). Others set path, error and line by hand after constructing a bare Report. Two files carry identical copies of one helper. The result is drift and noise, and every new finding invites yet another copy. Building such a report should look the same everywhere, in one short expression, with the same fields filled. No report's contents should change.

In this file, a file-local About helper takes a finding, a path, an optional Error and an optional BadLine. It constructs Report{finding}, sets the three fields and returns the result. FindLastJob uses it for an unreadable quarantine listing, an unreadable or damaged journal, and a journal that names something outside the folder. Restore does the same thing inline in four statements when BeginSection fails. Another file has a byte-for-byte copy of About. A third has With, which covers path and error only. A fourth has Refusal, which covers path only. A fifth fills fields by hand. The root issue is that Report has only a finding-only explicit constructor, so every caller grows its own builder.

I'll give Report a second constructor that takes finding, path, and Error and BadLine defaulted to empty, and moves them into the members. That is better than hoisting About into a shared header. A free function still sits apart from the type, and the other helpers already show how names drift. A constructor also lets `Report(Finding::kX, path, err)` read directly at every return site, including those returning Checked or std::optional<Report>. The existing explicit Report(Finding) stays, so single-argument uses such as Report(Finding::kDriveRoot) keep their old meaning. Passing {} for the error, as the kJournalDamaged and kJournalRefused calls do, value-initializes Error, which matches the old default argument.

Here I remove About, switch its call sites to the constructor, and collapse the Restore block into one return with job->path and begun.error(). Every other helper and manual fill goes the same way, and the local Report named `report` in the rollback path is now initialized from the constructor. Tests should pin down that each refusal still carries the same finding, path, error and line. The damaged-journal and confinement cases must keep the BadLine and an empty error. The restore begin failure must carry the journal's path and the error that BeginSection returned.